Tray balloon notifications show their text exactly as passed in, so multi-line messages come out badly in the system tray popup. The popup text should have its line breaks presented properly. The balloon that was shown last should also be kept, so it can be looked at or reused after it fades.

Right now TTextTrayIcon::ShowBalloon builds a local TBalloon with MakeBalloon and hands its title, text, icon and timeoutMs straight to tray_.showMessage. The text goes through untouched, so whatever line-break form the caller used reaches the platform popup as is. Once the function returns the balloon is gone too, and nothing can ask what was shown last. I'll store the result in a new member, lastBalloon_, and read from it through a const reference. Before showMessage, the text passes through ShownLines from the LineBreaks widget header.

I'm converting only at display time rather than inside MakeBalloon. That way lastBalloon_ keeps the text as the caller gave it, while the tray gets the form it can show. The header still needs the lastBalloon_ member declared. Tests should check that lastBalloon_ holds the raw title, text, icon and timeout after a call. They should also check that the text sent to the tray equals ShownLines of that text, covering empty text and single-line text.